The About dialog's list of linked libraries has no line for libdeflate, xcb-ewmh or libacl, even though the program loads them. So the "every linked library has one line with its version" guarantee fails to hold. The check on that list also accepts a bare soname digit as a "version", which is too weak. Each of these libraries should get its own line naming a real release number of at least two parts. That matters for bug reports and licence credits.

The kKnownLibraries table matches each loaded library by its soname prefix and gives a lambda that builds the line. Some lambdas ask the library at run time, like zlibVersion() or TIFFGetVersion(). Others use a build-time define, like PICTREL_LIBXCB_VERSION inside an #ifdef. Still others fall back to FileVersion(soname), which reads the release from the file name. libdeflate offers no run-time version call. Debian also names its file only by soname (libdeflate.so.0), so FileVersion would give just "0". The only trustworthy source is the header's LIBDEFLATE_VERSION_STRING, so I include libdeflate.h and use that string. I'll note why in a comment next to the entry. For libxcb-ewmh (reported as xcb-util-wm, the package it ships in) and libacl, I follow the libxcb pattern: PICTREL_XCB_EWMH_VERSION and PICTREL_LIBACL_VERSION, each wrapped in #ifdef so builds without them still compile. The build files probably need to define these from pkg-config, and that still needs a look.

In the test, the current regex only needs any digit after a space or comma, so "libdeflate 0" would pass. I'll tighten it to require \d+\.\d+ and explain the soname-only case in a comment. I'll also add an exact check that the line naming libdeflate.so.0 equals "libdeflate " LIBDEFLATE_VERSION_STRING, which means the test includes libdeflate.h too.